The reminder window's OK button is a plain Qt push button with a hand-written stylesheet that imitates the blue, square, frameless button the form is supposed to have. The rest of the kit already has its own button control for this look. The OK button should use that kit button instead, so it looks and behaves like the kit's other buttons. The form test should check that the button is blue, has no frame and has square edges.

Right now TDLG_Nudora builds FButtonClose as a QPushButton. A local ButtonStyle stylesheet gives it the gradient, no border and the hover and pressed colours, and setAutoDefault(true) makes Enter on the focused button close the window the way a click does. The look lives in CSS that only approximates the kit, and Button_Close() hands out a QPushButton, so the test can only compare text(). I am replacing it with TVistaQuadButton, turning off ShowFrame and RoundEdge, and connecting OnClick to Button_CloseClick. I also drop the stylesheet and the QPushButton includes and forward declaration. Restyling the QPushButton further would only keep the two looks drifting apart.

One edge case needs care: Enter. setAutoDefault goes away with this, so I have to confirm that TVistaQuadButton clicks on Enter or Return while it has focus. The key-input tests of this window should probably keep covering that path. In the layout test I switch from text() to Caption(), and I pin Style() as sBLUE, with ShowFrame() and RoundEdge() both false. The geometry of 160,257 at 100x24 stays as it is. Any other caller of Button_Close() that expects a QPushButton still needs a look.